The fuzz harness, the command-line calculator and its tests each build their own list of lab calculators by walking the lab table. That is three copies of the same few lines, and one of them rebuilds the list on every call. If the way labs are enumerated ever changes, the copies can drift apart. One shared source for the list of lab calculators is wanted, so every tool sees the same labs.

Right now this fuzz target defines a local Labs() in its anonymous namespace. It includes labs/labtable.h, calls LabTable::ForEach with a templated lambda that pushes &Lab::Calc() for each lab, and caches the result in a function-local static. The fuzzer uses that list twice: it passes it to RunCalc, and it loops over it to check that the "lab" field of any JSON output matches some known lab->lab. The calc tool's main has nearly the same function, except it returns by value and so rebuilds the list each time. The test file has a copy identical to the fuzzer's, used as a default argument. The duplication is the problem; nothing here is behaving wrongly.

I'll move the list into one function, LabCalcs(), declared in a new labs/labcalcs.h, and delete all three local copies. It should probably keep the static, return-by-const-reference form, so callers that take a const std::vector<const LabCalc *>& still bind without a copy and the fuzzer doesn't rebuild the list on every input. The set of labs matters, because RunCalc and the "known lab" check depend on which labs are enumerated, so the new function must walk the same LabTable labs. Any existing test that compares calc output against known labs should keep passing unchanged. It would also be worth checking that LabCalcs() returns one entry per LabTable lab.